The background enhancer has to make HD pictures of exactly the backgrounds the game engine actually shows, and nothing else. Two cases need pinning down. Some archive entries are aliases that stand for another entry; one can carry a size field that looks like a background's, or can outrank a real picture with the same hash. The same hash can also sit in several archives. An alias must never become a picture of its own. A duplicated hash must be made once, from the copy the engine would pick. Progress totals must count each picture once, including on a rerun.

The enhancer reads the game's .blb archives and upscales every background it finds, reporting a reading stage, sculpting steps with a running count out of a total, and a done stage. I expect the selection is probably too naive: it looks at type and size per entry and per archive. That is wrong in two ways. An alias (compression 0x65, its disk-size field holding the target's hash, no stored bytes) whose size field reads 307208 looks like a 640×480 background. And a hash present in several archives could be made twice, or from whichever copy happens to be read last. I need to check the enhancer against this and fix it. This test fixes the rule so the behaviour follows the engine.

The rule I want to pin down is the engine's own. For each hash, the entry with the larger time stamp wins. On a tie, the archive the engine opens first wins. If the winner is an alias, the hash is not a picture of its own. So the natural test builds four archives, i, hd, t and c, with the test BlbBuilder. That builder needs to learn to write time stamps into the header, and to write aliases through a disk-size override. I am adding those fields and an addAlias helper there.

The fixture covers each edge. 0xBBBB is an alias of 0xAAAA with a background-sized size field, and it must not be made. 0xFFFF is real in hd.blb with stamp 1 but is an alias in c.blb with stamp 2, so the alias outranks the picture and nothing is made for it. 0xDDDD is in i.blb with stamp 3 and in t.blb with stamp 9, so t's copy (palette 30/40) must be the one upscaled. 0xEEEE ties at stamp 4 between i.blb and c.blb, and c's copy (50/60) must win. That depends on the engine's open order, which I should confirm matches the order the enhancer uses. The expected output is exactly AAAA, DDDD and EEEE as PNGs, and the total is 3, not a count of raw entries.

To prove that the right copy was used, I'm using two-tone bitmaps. I sample the doubled image at (300, 480) and (980, 480), one point in each half, and compare red and green to the palette colours within 2. Name and file listings alone cannot tell the copies apart.

Finally, resumption. After I delete 0000AAAA.png and run again, the reports must go straight from reading to sculpting at 2 of 3 and then done at 3 of 3. So finished pictures are counted once in the total and in the starting count, not once per archive that holds their hash. Otherwise duplicates would inflate the numbers or send a picture back into the upscaler. The test starts by wiping and recreating the data folder so no earlier files leak in, and it needs <tuple> for the table of expected colours.